The folder walk reaches every folder below its start by building a path string and reading that path again. If a folder is renamed or swapped for a link while the scan runs, the walk can end up outside the folder the user chose. A blank location also turns into "/" and walks the whole root. Listing is done one folder at a time, so wide or slow trees scan slowly. I want the walk to stay inside the starting folder at every depth, to list folders ahead of the examination, and to keep the existing visiting order, counts and event-loop behaviour.

Today `Walk::Peek` keeps a stack of `PendingFolders`. Each entry holds a parent path, the sorted subfolder names and a cursor. `visitFolder` appends a separator and calls `files_.readFolder(location, isStart)`. It records the start device, and with stay-on-file-system set it drops any folder on another device. It then sorts files and subfolders by folded name, matches each file through `index_.find`, and pushes the subfolder names for later. Each subfolder is reached again by `joinPath(parent, name)`, so every level is resolved through a path string. A folder renamed or replaced between its listing and its visit is therefore taken from whatever sits at that path then. Also, an empty `Location` becomes the separator alone and is read as the root. `recordFinding` makes one more path lookup for each finding to get the file's identity.

I want folders opened as handles: the start by name, and every folder below it from its parent by name, never through a link. The file system interface probably needs `openFolder`, `fullPath` and an open-folder budget, plus per-folder `openFolder`, `list`, `fileId`, `copyFile` and `removeFile`; the fake file system takes the same shape. Listing, sorting, matching and the volume and exclusion checks all depend on the folder handle, so I move them into a `FolderReader`. It can run on several threads and list up to `kReadAhead` folders ahead of the walk, within `files_.openFolderBudget()`. The walk just takes `FolderScan` results in order. I considered keeping the path stack and checking identities after each read, but that still resolves every level again and leaves the listing serial.

The reader hands over folders depth-first, each with a depth, a name, a readable flag, a file count, sorted findings and a subfolder count. `Walk` keeps `path_` with its length at each depth, so `enter` can cut the path back and append the new name without any stack of strings. It also keeps `location_`, the start path, the start id and the folder names down to the current folder, so each `FoundItem` carries a way back that later file actions can open relative to. A stack of remaining subfolder counts tells the walk when to stop. An unreadable folder is not visited and does not add to that stack, but its slot in its parent's count is still used up, as before.

The event-loop rhythm must stay the same. There is one check at the start and one after the label. There is one per file, with findings applied at their matching positions, and one per subfolder before any is entered. Entering a subfolder took two checks before, one in the loop and one at the top of `visitFolder`, so I call `yieldAndCheck` twice there. `objectsScanned` still stops at the `int32_t` maximum.

`setExcludedFolder` now takes a path. It stores the folder's id if it can be opened, and its file name either way, so the reader can tell the quarantine folder apart. Its callers need updating. The header gains `setThreads`, and the comment on the class now says folders are opened from their parent by name and nothing outside the start is walked. A blank location, trimmed, now walks nothing.

Tests should pin down several things. Name order must hold even though the fake lists backwards. A link put in place of a subfolder must not be followed. A folder renamed mid-walk must still be walked through its handle. The stay-on-volume and unreadable-folder skips must work, and the excluded folder must be counted but not reported. A blank location walks nothing, results stay the same for any thread count, and the yield counts and found-item paths, ids and locations must be right.